The helper that reads one UTF-16 code point, possibly a surrogate pair, from raw bytes is harder to follow than it should be. It should read plainly and give exactly the same code points and byte counts as now, in either byte order.

Today `codePointAt` reads each 16-bit unit through the `unit` lambda in the chosen byte order. It decides on a pair only when four bytes remain, the first unit masks to 0xD800 and the second to 0xDC00. It then sets `*bytes` to 4 or 2 and works out the result with a separate test on `pair`, calling `unit(0)` and `unit(2)` again. I want to read the high unit once and the low unit once. The low unit is read only when `at + 4 <= units.size()`, and is 0 otherwise. Since 0 never masks to 0xDC00, a high surrogate at the end of the text still counts as a 2-byte unit. The return value then follows from `*bytes` rather than a repeated condition, so the two cannot drift apart.

The edge cases keep their behaviour. A lone low surrogate comes back as itself. A high surrogate followed by a non-low unit stays 2 bytes. Reading `unit(0)` still assumes the caller leaves at least two bytes, as it does now.

Alongside this, the decode test now runs every short sequence in both byte orders, so the big-endian path gets exercised too. The fuzz helpers now derive their tight capacity from `spare` inside `compareWithIconv`. Tests should pin down pairs at the very end, lone surrogates of either kind, and both byte orders.